When a particle with spin crosses a field face, the spin's turn is worked out in two separate pieces: first the magnetic layer's kick, then the electric layer's. That split is only an approximation, because both fields act across the same thin layer at once. If the magnetic kick turns the particle back, the electric part's turn is simply dropped, and a neutral particle's spin is not turned at all. The face's effect on the spin should follow the combined electric and magnetic fringe fields together with the momentum kick, for neutral particles too.

Today `Face::kick_across` takes the plain `face_kick::apply` path when `fb.G` is NaN or `fb.Q` is zero. Otherwise it applies the magnetic part alone. It then gets a rotation vector from the momentum before and after through `MagnetPush::magnetic_kick_turn`. If `p[2]` kept its sign, it applies the electric part and turns the spin by `electric_kick_turn`. The helper `turn_spin_of_state` maps each phi from the element's axes into the volume's axes before turning y[7..9]. So the result depends on the order of the two layers, and the electric spin turn is thrown away when the particle turns back.

I want one routine that moves momentum and spin together through the face's thin layer with both dEz and dBz present. I'll put that in a new `face_spin::apply` in its own header, which replaces the `MagnetPush.hh` include here. It takes the same arguments as `face_kick::apply` plus G and the three spin components. Patching the split with a midpoint average would still leave the order dependence and the turn-back special case, so I'm not doing that. Working on the spin vector itself also fits better than building a rotation vector from end momenta. That inference can't recover a turn when the momentum barely changes but the field is still felt.

To feed it, I bring the spin into the element's axes: used as is when `unturned` holds, otherwise via `S0 / b.frame.rotation`. After the call I map it back with `volume_push::turned` and write it into y[7..9]. Then `turn_spin_of_state` has no callers and goes away. The check is now only `std::isnan(fb.G)`, so a neutral particle with a defined G goes through the new routine too. Whether its spin actually turns when Q is zero is up to how `face_spin::apply` handles that case, and I still need to settle it. The turn-back case is now the routine's job: it has to behave sensibly when p[2] changes sign inside the layer.

Separately, `spin_steps::turn_over_step` now takes a rate callback instead of a magnetic field. `rate_in` wraps the old field-based behaviour, so Quadrupole and SBend keep their results. Tests should check three things. With Ez zero, the new face gives the same spin turn as before. With both Ez and Bz on, the spin stays unit length. And the spin mapping is correct for a rotated element frame.